While a quiz run is under way, a player using the keyboard can move focus to the time-limit box in the main window, and arrow keys can change the limit in the middle of a run. The limit should stay out of keyboard reach during a run and become usable again once the run stops or the player leaves.

In QuizWindow, startRun applies the limit through services_.scores.applyLimit() and moves on to nextQuestion(). Nothing stops Tab or the arrows from landing on the limit combo box. This matters more now that the name quiz is played from the keyboard: the arrows choose a name while 答题 keeps the focus, and a stray arrow on the limit would change it. So I ask the scores service to keep the limit away from the keyboard for the length of a run. I do this right after applyLimit in startRun. I hand it back in endRun, after saveProgress.

goBack is the case that is easy to miss. It can leave the mode while running_ is still true, and probably without going through endRun, so it must release the limit as well. Releasing it when no run is active should do no harm. The test should check three things. During a run the limit lacks Qt::TabFocus. Its index is unchanged after arrow keys and answers. Once the run is stopped, TabFocus is back.